When TCanvas::StretchDraw draws an image into a rectangle, colour bleeds about one pixel outside the target rectangle. This smears the edges of neighbouring content. Stretched images should fill exactly their rectangle, with smooth scaling kept, and nothing painted beyond its bounds.

StretchDraw currently saves the painter state and turns on SmoothPixmapTransform and Antialiasing. It then calls drawImage with the target QRect, so QPainter scales the image while it paints, and restores the state afterwards. With smoothing, that painter-side transform interpolates across the rectangle edges and leaves a fringe of colour about one pixel outside. I will instead scale the image myself with QImage::scaled to r.Width() by r.Height(), using IgnoreAspectRatio and SmoothTransformation. Then I draw it unscaled at QPoint(r.Left, r.Top), so every pixel lands on the grid inside the rectangle.

When the image already matches the rectangle size, I skip the scaling and draw it directly. The save and restore, along with the render hints, are no longer needed, because no painter transform happens. The early return for a null image or an empty rectangle stays. StretchDrawRecoloured probably deserves the same check. A test should draw onto a known background and confirm that pixels just outside r are unchanged.